When LIBGL_ALWAYS_SOFTWARE is set to something like "no", "off" or "2", the app switches Qt Quick to its software renderer, even though Mesa reads those values as "no" and stays on the hardware. The app should read the variable the way Mesa does, so it keeps OpenGL whenever Mesa would.

Today chooseGraphicsBackend decides the user asked for software rendering whenever LIBGL_ALWAYS_SOFTWARE is non-empty, is not "0", and does not lowercase to "false". Every other value counts as yes, including "no", "n", "off", "on", "2" or " 1". Mesa only takes "1", or "true", "y" and "yes" in any case, as yes. So for those other values we drop to the software renderer while Mesa would still have drawn on the GPU.

I'll move the test into a small function, mesaToldSoftware, that takes a C string (null when unset), declared in the header. It does an exact strcmp against "1" and strcasecmp against the three words, which needs <strings.h>. The caller passes null for an unset variable and constData otherwise. The test should pin down each yes spelling in mixed case, the no-ish and unknown values, including empty, "yes please" and a leading space, and null.